The command-line tool can list a disc's files, whether the disc is a directory or an image file, but it has no means of reading those files' bytes. We want a disc source that can also say where each listed file's bytes lie and can read them. Content-based work, such as checking or comparing files, depends on this, and it has to behave the same for a directory as for an image.

Today the DiscSource interface's only call for the files is List, which for a directory fills a clsFileColl through a DirectoryWalker (the directory source wraps the observer just to notice driveNotReady). DiscImage runs its own templated walk over ISO and UDF directories. Nothing records a file's location, so nothing can read content afterwards. My plan is to give each source a DiscTree, so that one DiscWalk lists both directories and images in the same order. List then takes an optional std::vector<DiscFile> pointer and fills it with each file's location. Tree() exposes the tree for reading bytes. The pointer defaults to nullptr, so callers that only list keep compiling unchanged. That is better than adding a second listing call that would have to repeat the walk and could drift from the record order.

The header now needs DiscTree.h and ScanObserver.h instead of DirectoryWalker.h, and the source file has to include the walker headers itself. DiscImage::State becomes a DiscTree and keeps the extent and file-entry locations. Tests should confirm that the listing is unchanged, that where lines up one-to-one with the records, and that a disc which goes missing partway through still fails with the error message.